The record-set selector's "search result" mode does nothing. Its radio button is never enabled, and accepting it loads an empty set. Users need to type a search expression, have it run against the database's inverted file (exact terms and prefixes), and get back only active records. They should be told when the index has pending updates and when there is no inverted file. Without this, sets can only be built by range or list.

Today the engine header exposes term browsing (vardo_term_postings, vardo_term_next), but nothing gives a search what it needs. A search needs the full postings of a key, made the way the index makes keys, with field select id, occurrence and word position. It also needs a check of which MFNs are active and a count of records written since their postings were made. The selector's kSearchResult branch just clears the list and returns true. I'm adding three C entry points to the engine API. vardo_search_postings takes a raw term plus length, normalizes it like the index does (trimmed, upper-cased by the case table, cut to 30 bytes), and streams postings four words each through a callback, one key per call. I use a callback rather than filling a caller array because a prefix can match many keys of unknown total size. vardo_search_keep_active compacts an MFN array in place using only the cross-reference file. vardo_search_pending reports the number of records marked as having an index update pending.

The return codes have to be distinct. No inverted file gives VARDO_NO_DATABASE, no match gives 0, and otherwise the result is the key count or VARDO_BAD_ARGUMENT, VARDO_DAMAGED or VARDO_IO. The session wrapper probably relies on an empty-term call returning >= 0 to mean "has an inverted file". Tests should check the key normalization, prefix ordering (key order, then MFN order within each key), in-order compaction of active MFNs, and the pending count.